Downloading a tariff file from a configured URL currently accepts a response of any size. The body is held in memory until the transfer finishes, so a misconfigured or misbehaving server can send far more than any real tariff file and the client keeps taking it until the timeout or the end of the stream. The download should refuse anything larger than the tariff import itself accepts. It should stop the transfer early and tell the user plainly that the file at that address is too big and will not be loaded, instead of reporting a generic transfer error.

Today startTariffDownload issues a GET, arms a single-shot timer, and keeps a shared bool that the timeout lambda sets before aborting the reply. If a progress callback is supplied, the reply's downloadProgress signal goes straight to it. When the reply finishes, outcome() receives that bool and maps the reply to a TariffDownload status. Nothing looks at the size, so the whole body accumulates in the reply until it completes, fails or times out.

The import already has its own ceiling, kTariffFileMaxBytes in the tariff header. Anything above it would be rejected later anyway, so I will enforce the same constant during the download. I will always connect downloadProgress, not only when a progress callback exists. The check triggers when either the received count or the announced total goes over the limit. That means a server that declares an oversized Content-Length is cut off at once, and one that declares nothing, or lies, is cut off once it actually passes the limit. After aborting I return without forwarding that last progress call. A bool cannot express "aborted because too large" next to "aborted because timed out", so I replace it with a small Cut enum (None, TimedOut, TooLarge) held in the same shared pointer.

The abort causes finished to fire, and that goes through outcome(). outcome() checks TooLarge first, because after an abort the reply's error would otherwise look like a plain transfer error. The size check only sets TooLarge when the cut is still None, so once the timer has recorded a timeout, later progress cannot relabel it. The reverse ordering needs a look: the timer keeps running until finished and could probably still overwrite TooLarge if it fires in between. The message names the URL and the limit through fileSizeText, which needs the infile header. TariffDownload::Status gets a TooLarge value, and callers that switch on the status probably need checking.

A test should serve a body of kTariffFileMaxBytes + 1 bytes from the loopback server and expect Status::TooLarge. It should also expect the exact text "Die Tarifdatei unter '%1' ist größer als 16 MB und wird nicht geladen." and confirm that no file is written.